Several catalog form sources each define helper constants with the same short names, such as the editor and list form class names, inside anonymous namespaces. When these sources end up in one translation unit, for example in a combined or unity-style build, the definitions collide and compilation fails. The Gestor Aduanal catalog source is one of them. It should use names that cannot clash with the other catalog files, and its behaviour must stay exactly as it is.

In this file an anonymous namespace defines `kEditor`, holding "frmCat_GestorAduanalData", and `kContacto`, holding "frmCat_GestorAduanalCto". `kEditor` is used in three places: as `.editor` of the `frmCat_GestorAduanalCon` list, as `.clase` of the `frmCat_GestorAduanalData` editor, and as `.lista` of the `frmCat_GestorAduanalCto` contact form. The other catalog files (proveedores, compradores, cuotas) define their own `kEditor` and `kLista` the same way. An anonymous namespace only isolates names between translation units. If the sources are compiled as one unit, these become redefinitions. That is probably the case here, given that the same renaming is happening across those files.

I'm giving each constant a per-catalog suffix, so this one becomes `kEditorGestor`, matching the suffixes used in the sibling files. Wrapping each file in its own named namespace would also work, but it is more churn than renaming a few identifiers. `kContacto` can stay as it is unless another catalog file defines a `kContacto` too, so that still needs a look. The string values do not change, and the window registry and parent-form lookups depend on those strings, so runtime behaviour stays the same. The main check is that every use of the old name in the file is updated. A test should confirm that all the catalog sources compile together in a single unit, and that the Gestor Aduanal list, editor and contact forms still open and return to the right parent.